When Enter is held on a button until another program takes the keyboard, then released in that other program, and pressed again once our window is back, the new press should act like a normal fresh press. Today it probably does not, because Qt last saw the key repeating and still marks the new press as a repeat, while repeats only act where the key went down. A deliberate keypress after switching back must not be lost.

The held-keys test harness drives the form through a FormWindow that turns each Move into Qt events. Down and Up send single events. Rep and Pair send a release and a press of one time. Sent sends a press marked as not repeating, with time 0. Lost sends ApplicationDeactivate. None of these can model the case I care about: one press, with no release before it, that Qt flags as autorepeat. Qt never saw the release because it happened in another program, so from Qt's side the key is still repeating. I can't reuse Rep, because it delivers a release that Qt would not send here. That would hide the bug, since the release alone could reset the held state. So I am adding a move that sends only a KeyPress with autorepeat true and the step's own time.

The harder part is in the held-keys logic, which still needs a look. After the keyboard is lost, any held state from before has to be dropped. The first press that arrives marked as a repeat must then count as a new Down on whatever has focus, not as a repeat to ignore. The new case in RepeatsActOnlyWhereTheKeyWentDown pins this down. Enter goes down at 1000 and repeats at 1500, then comes Lost, then a repeat-marked press at 3000 and a release at 3100, all on Button. The expected trace is "+ -- + + +", so the press after switching back must act, and its release must act as it would after a normal press. The existing cases, where repeats only act where the key went down, must keep passing.